The benchmark base generator can only produce the plain rule chain, f0 given and f(i+1) drawn from f(i) at CF 0.9. There is no way to get the same chain with every conclusion declared disjunctive. That case matters because backward inference stores each level's disjunctive resultant twice, and we want to measure it. The tool should offer it as disjunctive-chain and disjunctive-chain-reverse.

Today generate_chain builds everything inline. It emits the given fact fakt("f0","1"), then one reguła per level with the premise f(i) and conclusion f(i+1), with CF "0.9" hardcoded. When reverse is set the order is flipped. A disjunctive variant needs the same rule text, so rather than copying the loop I'll pull it into a helper in an anonymous namespace, chain_rules, that takes the CF as a string. generate_chain then just calls it with "0.9", so its output stays byte-for-byte the same. generate_disjunctive_chain first writes a reguła_dysjunktywna("f<i>") for each i from 1 to rules, so the declarations come before the fact and the rules, and then appends the chain at CF "0.99".

f0 is a given fact and not a conclusion, so it gets no declaration. With rules = 0 the output is just the fact. The header needs the declaration, and make_load_bases needs the two new kinds, writing only REmark.BQZ because there is no CLIPS counterpart. A test should check the exact text for small counts in both orders, and check that generate_chain is unchanged.